The test helpers that read a pixel by row counted from the top, and that compare two colours, are copied into several test files, including the zim test header. These copies can drift apart. One shared version is wanted in the common test helper header, used by every test.

Today two test files each define their own TopAt and Same in an anonymous namespace. The zim test header has its own At, with the same GetPixelColor body as TopAt, plus a SameRgb. Every copy reads the pixel at height minus one minus y, so y counts from the top. I want one definition of each in the kittest header, next to Paint and ToBytes. They have to be inline because the header is included from many translation units. Same compares all four channels and SameRgb ignores alpha, and I keep both because zim tests compare colour without alpha.

After that, the local copies in the two test files come out, since they already use namespace kittest. The zim header pulls in SameRgb with a using declaration, and its At forwards to kittest::TopAt so existing callers keep working. The existing tests are the check: they should compile without ambiguity and pass unchanged.